The World Tree's right-click context menu (menu resource 186) offers only a single fixed "World" popup with Select Group, Light Properties and Switch To Original. The editor needs the full set of World Tree context menus so that right-clicking items in the tree offers the right commands. Without them, that part of editing cannot be done from the tree.

Right now LoadMenuResource builds resource 186 inline. It creates one "World" popup with three items and a separator, and then breaks out to return the menu. That hard-coded popup is only a small piece of what the World Tree's context menus need. Growing it inside this switch would clutter a function whose other cases are short menu bars. So I'd rather have the editor's context-menu module build the whole set: I include editor/ContextMenus.h and have case 186 return LoadContextMenus() directly. That keeps the menu definitions next to the code that handles their commands.

The returned menu still needs to be a std::unique_ptr<Menu> so the caller's contract stays the same. Whoever picks a popup out of resource 186 probably uses an index or name, so the first popup's position and content still need a look. A test should load resource 186 and check that the expected popups and command IDs are present. The tree script verb can then right-click a tree item and confirm that the right popup appears.